Connecting and opening tables cost more catalog traffic than they should. At connect the code runs one catalog query for the character sets and then a separate database-information request for the dialect. Every table open reads its key, indexes and computed columns again. Catalog reads run on the connection's internal transaction. Nothing tells the caller the server's version.

Wanted:
- A connection learns its character sets, dialect and server version in one exchange.
- A table's catalog facts are read once per connection and kept.
- Kept facts are refreshed when the table has changed underneath.
- Catalog reading holds nothing back on the server.
- Cancelling a fetch of the rest of a cursor must not break the cursor.

Today `DoConnect` attaches and then calls `chooseCharSet` and `readDialect` one after the other. `chooseCharSet` builds a `TFbSQL` on `internalTransaction_` and unions the default set from RDB$DATABASE with the sets of user text columns. `readDialect` then asks separately for the dialect. The table side keeps a `regenerate_` flag that nearly every setter raises, and the header forward-declares `TFbInternalTransactionScope`. So the table probably reads its key and indexes into `TFbIndexDef` on the internal transaction each time it regenerates. That means repeated round trips. It also ties catalog reads to a transaction that `ExecuteImmediate` also commits.

I will replace `chooseCharSet` with `survey`. It is one catalog query that returns the character sets together with the dialect and the server's version. The version goes into `serverVersion_`, exposed through `ServerVersion`, and stays empty before Firebird 2.1, where the server cannot say. `readDialect` becomes `readDatabaseInfo`, a fallback that runs only when the survey did not give the dialect.

The survey needs a transaction. Instead of the internal one, I start a dedicated catalog transaction with `isc_start_multiple`: read only, read committed, rec_version. A read-committed read-only transaction sees what others commit and does not pin garbage collection, so it can live as long as the connection does. Table listings reuse it, and `CatalogTransaction` exposes its handle. Ending it commits. If the commit is refused, the handle is reset and forgotten, since nothing was written. The internal transaction's comment must then say it serves `ExecuteImmediate` only.

The UTF8 re-attach is a latency problem. When the database needs lc_ctype=UTF8, the first attachment has to go. Detaching it synchronously costs a full round trip, so I let it detach on a thread held in `leaving_`. `waitForLeaving` must then run before any new attach in `DoConnect` and in the destructor, so no detach outlives the object or races a fresh attach.

For tables, I move the facts onto the connection. `TableFacts(relation, tr, fresh)` reads them in one exchange on the caller's transaction, starting it if inactive. It keeps the result in `facts_` as a shared pointer to const, so a table can hold on to facts the map later drops. A missing relation is cached too, with `Found` false. I considered keeping the facts per table instance, but two tables on the same relation would then each pay the read. `ForgetTableFacts`, `ExecuteImmediate` (DDL can change anything) and a listing that shows changes all invalidate. The table compares the prepared SELECT's described columns against the facts, using a type map from RDB$FIELD_TYPE, and re-reads them once on a mismatch or a prepare failure. That lets `regenerate_` go.

Separately, `TFbCancellableCall` always stops work on the server. That kills a cursor partway through fetching the rest of its rows. I am adding a constructor that hands the work the cancel flag and takes `stopOnServer`. When that is false, Cancel only sets the flag and the loop stops between fetches.

Tests should pin down several things:
- The survey yields the right sets and dialect on a UTF8 database, including the re-attach.
- The catalog transaction exists after connect and is gone after disconnect.
- Facts are read once across two opens.
- `ExecuteImmediate` forgets the facts.
- An ALTER by another connection triggers exactly one refresh.
- A cooperative cancel leaves the cursor usable.